Drawing many small ellipses through the GDI-style CDC is slow, because each one goes through the general painter path even when it lands in whole pixels of an image. Like arrowheads, small opaque ellipses drawn in copy mode should be stamped straight into the image's pixels. They must look exactly as the painter would draw them, including under moves and clips. A shape that a clip cuts must still be drawn by the painter, because GDI outlines can differ when clipped. A test should show that stamped ellipses match painted ones.

Today CDC::Ellipse always computes the outline rectangle and fills and strokes it through the QPainter. The device-pixels helper already knows how to find a writable target in a painter (DeviceTargetOf) and how to copy a picture's opaque pixels into it (OpaqueStamp). I plan to reuse that for ellipses. Any ellipse in copy raster mode, at most 64 by 64, with no pen or a solid opaque pen up to width 8, and no brush or an opaque solid brush, gets painted once into a clear ARGB picture through a CDC. I'll flag that CDC so it doesn't recurse. The stamp is kept per size, pen, brush, render hints and dpi, then set at the right offset. Anything outside those bounds falls back to the painter.

The catch is clipping. OpaqueStamp::SetInto currently copies whatever part of the picture lands inside the writable rectangle. For arrowheads that may have been fine. But a GDI shape cut by a clip is not necessarily the same pixels as the whole shape cut afterwards; a rectangle's outline, for one, is drawn otherwise. So SetInto has to refuse, returning false, when the picture does not lie inside the writable area with a pixel to spare. Callers then draw the shape themselves. That means the stamp must remember its size, and the signature changes from void to bool.

Every existing caller needs a look. The existing test, StampsPaintWhatDrawImagePaints, must now fall back to drawImage when SetInto refuses. It keeps comparing against a reference drawn entirely with drawImage, and this stays correct because drawImage is the reference. The arrowhead code in the document probably needs the same fallback to its polygon drawing.

The new test should paint random ellipses through CDC twice and compare the images. One run uses the stamp path. The other uses a clip region with a single pixel removed, so DeviceTargetOf offers no target and everything goes through the painter. Both runs share the same translation, and their clips differ only at the pixel (0, 0), so they should match pixel for pixel. The test varies pen style including PS_NULL, pen widths 0 to 3, brush on or off, sizes down to 1, random translation, and an optional rectangular clip. The clip exercises the refuse-and-fall-back edge, and the sizes probe the tiny-ellipse and outline-origin margins. Reseeding the generator from a saved copy keeps the two passes drawing the same shapes.

Edge cases to keep: a device pixel ratio other than 1 and a non-copy ROP go to the painter. The picture's context must report the same dpi, or no stamp is kept. The cache is thread_local and cleared at 32 entries, so it stays bounded.